Batch review state is spread loosely across ReviewState: a bare list of item structs with public flags (didScan, scanEnded, isChecking, didReviewInBatch, errorText), plus separate fields for the selected item, the filter, the category filter and whether clean items are exported. Every caller pokes these fields directly, so rules such as when an item counts as reviewed, or what happens when a scan is cancelled, are scattered and easy to get out of sync. Batch contents, selection and export options should be owned in one place, with each image's scan and review status kept behind its own behaviour. The queries over the batch should keep returning the same answers.

Today this file holds the read-only queries over ReviewState's batch: counts of items with findings, clean items, reviewed items and processed items, whether any item is still checking, a needs-review total, the exportable list, the unscanned count, canShareCurrentImage, a visibleBatchItems filter and per-category counts. Each one walks state.batchItems and reads public members of BatchReviewItem straight off, such as item.didScan, item.scanEnded, item.isChecking, item.didReviewInBatch, item.errorText and item.redactionPlan. Export rules read state.includesCleanBatchExports. Visibility reads state.batchFilter and state.batchCategoryFilter through two local helpers, passesBatchFilter and holdsCategory.

The problem is that these fields can be changed by anyone. The controller shows this most clearly. markBatchItemReviewed decides on its own that an item only counts as reviewed once it has scanned and has findings. Cancelling a scan means calling setChecking, setting a status note and calling markCurrentScanEnded, all in the right order. loadBatch has to reset the filter, the export flag and the selection one field at a time. I want a batch object on ReviewState that owns the ordered documents, the selection and the export and filter options. I also want ReviewDocument to replace BatchReviewItem, with accessors and verbs such as beginScan, cancelScan, markReviewed and adoptOwnPlan, so each rule lives in one place.

For this file the change is mostly mechanical but has to be exact. countItems iterates state.batch.items(). Every lambda takes const ReviewDocument& and calls the accessor methods in place of the fields. Both the exportable list and exportableBatchItems return QList<ReviewDocument>. The clean-export flag comes from state.batch.includesCleanExports(). canShareCurrentImage gets the current document through state.batch.current() and checks it for null exactly as before, since nothing may be selected. batchCategoryCounts reads redactionPlan() as an accessor. The conditions themselves stay the same: processed still means didScan or errorText, exportable still means scanEnded and (clean exports allowed or has findings), reviewed still needs didReviewInBatch and hasFindings.

I considered keeping visibleBatchItems here and just rewriting it against the new accessors. Filtering depends on the filter and category options, though, and those now belong to the batch object. Leaving a free function that reaches back into that object's options would split ownership again. So I am removing visibleBatchItems along with passesBatchFilter and holdsCategory from this file, and the batch type should answer visibility itself. Its callers, and reselectAfterFilterChange in the controller, still need a look to make sure they use the new path.

A few edge cases matter. A failed item that has errorText but was never scanned still counts as processed, and it is not clean. An item that is still queued is counted as unscanned. When the current document is null, sharing is refused rather than dereferenced. markReviewed has to keep the old guard, so that a clean item or one that has not been scanned is never marked reviewed. Otherwise reviewedBatchItemsWithFindings and the needs-review count would drift.

Tests need to move to the same shape. The five-item fixture is building structs by hand with public fields, and the accessors no longer allow that. I can move it into a shared helper such as fiveDocuments, and switch mutations to verbs, for example using beginScan to make isBatchChecking true. The counts test should still confirm the existing expectations, for instance one reviewed item with findings and a needs-review total of one. The visibility table tests leave along with visibleBatchItems and should be recreated wherever filtering now lives. Operation tests that built plans directly should use adoptOwnPlan and id().